The tool that builds the large test database still runs its setup script through the session's own single-shot run path. That path is going away so that every SQL text runs the way the main window runs it. The tool needs to keep building and report a failed setup as before.

Right now the generator hands its whole multi-statement script to session.Run. It gets back a single app::Outcome, checks Ok(), and prints Line() on failure before returning 2. I am moving all SQL execution onto app::RunSql, the runner the window already uses. The session tests are switching to it, and Empty gives way to an SQL-producing EmptySql. So this caller has to follow, or it will stop compiling once the old entry point goes.

RunSql wants a ResultStore to fill. The script's only statement that returns rows is the journal_mode pragma, so an empty local store, which I will name none, is enough and is never read. The report replaces the single outcome. I test Failed() on it and print lines.back(), which should be the outcome line of the statement that stopped the run, since the runner appears to stop at the first failure. That relies on a failed report always carrying at least one line, and I need to confirm this in RunSql. The exit code and the printed format stay the same. The real check is simply building the database and seeing it fill.